The program has no --help or --version. Unknown options and stray arguments are silently ignored, and only --scpi is picked out of the raw argument list by hand. Users need a proper command line: help and version answered without opening a window, and bad arguments refused with a clear message.

Today scpiPortChoice walks the raw QStringList. It looks for "--scpi PORT" or "--scpi=PORT", starting from index 1, and otherwise falls back to scpi_port in the data folder's settings file. Every other argument is ignored, so a typo passes unnoticed. Adding help and version beside this would mean a second hand-written scanner. Instead I want one place that parses the whole command line with QCommandLineParser, so options, errors and help text come from a single definition.

The SCPI function then no longer needs to know any syntax. It takes an already parsed, optional port string and still uses "--scpi" as the source name in its messages. An empty optional means falling back to the settings file, as before. serveScpi and main pass that optional through. The header can drop its QStringList include, and its comment should describe the new input.

The catch is Qt's own options such as -platform. Only QApplication strips these, but --help has to work without a display. So I parse once under a QCoreApplication and act only on help or version. Then I parse again after QApplication exists, and only that second pass refuses bad input. Tests should pin down that both --scpi forms give a value, that stray or unknown arguments are refused, and that no option means the settings file is used.